The Options menu needs a "Dry Run" mark. When it is ticked, a run that would change the library should change nothing and only write out what it would do. That way people can rehearse a run before touching real data. The mark must start cleared at every launch, like the other marks. While it is ticked, the hint panel in the status bar should say "Dry Run" and stay that way, so no one mistakes a rehearsal for the real thing. Unticking it should bring ordinary hints back.

Today the main screen writes to the second status panel directly in two places. The StatusTip branch of event() sets m_statusHint to the tip text when the hint handler is installed. PageControl1Change clears the panel on every tab change. The menus have no dry-run action, and RunState only carries OperationIdle, CancelRequested, LibrarianAccess and QueryString, so no run can ask whether it should hold back.

I'll add a DryRun flag to RunState and a DryRun1 checkable option in MainMenus, built by the same option() helper the other marks use and placed after a separator following ShowPDF. I'll connect its toggled signal to a new DryRun1Click slot. That slot stores the flag in m_state and refreshes the panel. For the panel, I'd rather not patch both writers with an if. I'll route both through one showHint() helper that shows "Dry Run" whenever the flag is set and the given hint otherwise. Any later writer then gets the rule for free. Clearing on a tab change becomes showHint(QString()), so the mark survives tab switches. Whatever actually makes the library-changing runs honour the flag, probably in ChangeGate, still needs its own look.

The test should trigger the mark and check that runState().DryRun flips and the panel reads "Dry Run". It should then send a QStatusTipEvent and switch tabs, and confirm the text holds. Triggering again should clear the flag and the panel, and a tip sent afterwards should show through. I'll also add a DryRun1 row to optionMarks_data: "Dry Run", cleared at start.